When the 32-bit build runs on 64-bit Windows, the config loader checks whether each allowed first-level directory exists through WOW64's file-system redirection. A directory under System32 is therefore judged by what SysWOW64 holds, not by the real system. The defaults also get their own Program Files special case that configured paths do not. Directory checks should answer as a native process would, and defaults and configured paths should expand the same way.

Today the defaults loop swaps %PROGRAMFILES% for %PROGRAMW6432% whenever `environment_.nativeSystemIs64Bit()` is true. That way a 32-bit program gets the native Program Files rather than the x86 one. Paths the user configures get no such treatment, so the same variable can mean two things depending on where it came from. `isAccessibleDirectory` calls `platform_.getFileAttributes` and `platform_.waccess` directly. Under WOW64 both are redirected, so any System32 path is answered from SysWOW64. A directory that exists natively can be rejected, and one that exists only in SysWOW64 can be accepted. The walk later lists that directory, so both answers are wrong.

My plan is to build a small `NativePaths` wrapper over `Platform`. It asks once whether the process runs under WOW64 and turns redirection off only around each query. It reverts through a destructor, so redirection comes back on even if the call throws. I prefer this to disabling redirection for the whole run because writing the output document and any DLL loads must stay redirected. If the disable call fails, the query is not made and the path is reported as unreadable. That means the directory is treated as inaccessible rather than silently checked against SysWOW64. For the defaults I drop the special case and rely on %PROGRAMFILES% expanding to the native directory in either program. I think expansion already does that, but I still need to confirm it. Once that holds, `nativeSystemIs64Bit` has no callers left. I can remove it, and probably its declaration on the `ConfigEnvironment` interface and any test doubles. Separately, `DiscoveryPaths::isProgramFilesDirectory` can stop asking the system about the architecture once its cached native buffer is filled.

Tests need `MemoryPlatform` to model redirection. It should map paths under the system directory to the WOW64 directory unless redirection is off, and it should refuse to disable redirection for a native program or on a 32-bit system. One test should pin a 32-bit program on 64-bit Windows accepting a System32 directory that exists only natively. Another should cover a failed disable leaving the directory rejected. I should also check that every disable is paired with a revert, and that a native program never calls disable.